Saving files as an ordinary user gives the wrong result in two cases. A read-only file in a directory the user can write gets replaced instead of being refused. Another user's file in a sticky directory such as /tmp, which the user may write, cannot be saved. Saving should respect the file's own write permission and should work in sticky directories.

Today `open_safe` writes a regular file by creating a temporary beside it and renaming it over the target. It only rewrites in place when the file has more than one link, when the directory lacks write or search access, or when creating the temporary fails with EACCES or EPERM. A write-permission check on the file itself never happens, so a 0444 file in a writable directory gets replaced. In a sticky directory the temporary can be created, but the rename over a file owned by someone else probably fails, because only the file's owner, the directory's owner or root may do that.

The fix has two parts. First, I refuse an OPEN_WRITE on a regular file that `access(W_OK)` rejects, before any temporary exists. Second, I treat a sticky directory as a reason to rewrite in place when the euid owns neither the file nor the directory and is not root. Retrying after a failed rename would leave a stray temporary, so deciding up front is simpler. The test drops to uid 65534 and checks three things: the read-only file is refused and kept, the file in a locked directory is rewritten with the same inode, and the shared file in the sticky directory is rewritten with the same inode.